The plotting and decay-graph code still uses cryptic type and header names: a T-prefix on every type (TxyGraphState, TSeries, TAxis, TGraphWin, TGraphSetDlg and so on) and clipped header names such as Graph_.h, Grphset_.h, xyDraw.h and xyGraph.h. These make it hard to tell what each piece is for, or where to find it. Give the types and headers clear, descriptive names that say what each one is: the data model, the painter, the widget, the decay-graph window and the settings dialog. Behaviour, on-screen text and layout must stay exactly the same, and the whole test suite must keep passing.

Today this decay-graph test file includes calc/Graph_.h, calc/Grphset_.h, plot/xyDraw.h and plot/xyGraph.h. It works with TxyGraphState as the graph model, TSeries and TAxis for series and axes, TTick and TAxisTicks for tick layout, and TDimensions for margins. The window it tests is TGraphWin, which exposes a TxyGraph through Graph(), and the settings dialog is TGraphSetDlg. None of these names says much. "xy" and "Grphset_" are abbreviations a newcomer has to decode, and the T-prefix adds noise without meaning anything. The calc and plot code is being renamed as a whole, so every user of those names has to follow, and this test file is one of them.

I'm choosing a straight rename throughout. The model becomes PlotModel, and its parts become PlotSeries, PlotAxis, PlotTick, PlotAxisTicks and PlotDimensions. The window becomes DecayGraphWindow and the dialog becomes GraphSettingsDialog. The drawing side becomes PlotWidget and PlotPainter. The headers take matching names, so a type can be found from its header: calc/DecayGraphWindow.h, calc/GraphSettingsDialog.h, plot/PlotPainter.h, plot/PlotWidget.h and plot/PlotModel.h. The other route the code suggests is to keep the old names alive as aliases during a transition. But the old names are the very thing that is confusing, and leaving both spellings around means readers meet two names for one type. Changing everything at once keeps it to one name per type.

Some names must deliberately stay as they are. The dialog's widget members that the tests reach into, such as TLabel1, TLabel2 and MaxVEdit, keep their names, because renaming them would widen this beyond type and header names. Axis methods like YAxis_Second, StepSize and AutoSizing also keep their names, as do value fields like X and Y and enum values like dt_hourly. The gtest suite names GraphSetDlg and GraphWin are only test labels, and I'll leave them alone so test filters and history stay stable. User-visible strings are also untouched: "Graph Window", "Graph Settings " with its trailing space, and the axis titles. The tests assert them, so they act as a check that nothing beyond naming moved.

Besides this file, the plot model, painter and widget sources and headers have to change. So do the decay-graph builder (SetupDecayGraphControl, BuildDecayGraph, ReadGraphSettings, ApplyGraphSettings), which takes the model by reference, and the auto-sizing and drawing tests that use TPlotError, TAppearance and TLegend. The build's source lists and any other includes of the old headers probably need updating too, and I should search for every remaining T-prefixed use before I'm done.

The risk in a rename like this is a missed spot, where a name gets replaced in most places but survives in a less obvious one. Examples are a type name appearing inside a qobject_cast, or QPointer<TGraphWin>. The qobject_cast calls that find the modal dialog must name the new dialog class, otherwise the lookup returns null and the settings test fails on its ASSERT_NE. Renamed QObject classes also need their moc output regenerated, which should happen on its own once the headers move.

On tests, I'm not adding new assertions, because the behaviour is meant to stay identical. The existing tests already pin down what matters, and they should pass unchanged apart from the names:
- the 101-point curve and the fixed axes;
- the tick labels, "0.0 0.2 … 2.0" and the day-based steps;
- the dialog's size of 353 by 326 and its edit positions;
- right-click auto-scaling to 1100;
- the picture match between the window and the command line;
- PDF printing that keeps the screen state.